Dependency entries are full database objects and also carry a column name, even though a column reference is already filed on the column object itself. That makes every dependency cost two heavyweight objects and leaves redundant column bookkeeping. I want the entries slimmed down to plain records holding the target, an active flag and the source position. The Firebird comparison test must then keep passing without relying on a column name in the entry.

Today TDependObj derives from TDbObj and has a FieldName. RegisterDependency already returns early when a field is given, so entries it creates never carry a column name, and a column dependency is recorded on the column object. The comparison test still reads D->FieldName in two places. RecordedKey passes it as the fourth key part for non-field references. The trigger skip also requires an empty FieldName before it drops a trigger's entry on its own table. Once the entry becomes a plain struct with only Ref, Active, RefColumn and RefLine, both uses have to go.

For non-column refs I build the key with an empty fourth part. The trigger skip keeps only the check that the ref is the trigger's Relation, because entries no longer have a column name to test. This probably matches what the entries held all along. A test should confirm that keys for tables and views compare unchanged. It should also confirm that a table trigger's entry on its own relation is still skipped, while the columns its body names still match Firebird's rows.